The toolbar end-to-end test has lines longer than the project's formatter column limit. One is the assertion that the listed output names the floating "Zavrel工具栏(V1.4.1)" toolbar. Another is the table of the five expected button lines. The file should be formatted cleanly, like the other toolbar sources, so the format check passes without any change to what the test checks.

In TheToolbarComesWithThePluginDocksFloatsAndGoesWithIt, the EXPECT_NE that searches Printed() for the floating-toolbar line puts its std::string::npos argument on the same overlong line. The braced list of five expected entries, from "1 发送 …" through "5 设置 …", also runs past the limit. I rewrap both the way the formatter would. npos moves onto its own aligned continuation line. The list elements are regrouped so that each row fits. The element order stays 1 to 5.

I leave every string literal whole rather than splitting it into concatenated pieces. The test does exact substring searches on the command output, with wide Chinese text and exact numbers like (1645,70) and (32768). Splitting a literal would make that text harder to read and easier to break by accident. Nothing semantic changes here: the same five lines are looked for, and the "disabled" check stays as it is. The other toolbar tests, the toolbar source and the MFC shim headers get the same rewrap of overlong lines. The existing tests need to pass unchanged, and a format run over the file should leave it untouched.